Today the 640x480 picture is always shown as the largest 4:3 rectangle that fits the window, centred, with black around it. On large or odd-sized windows that gives uneven pixel sizes, and some users would rather have crisp whole-number scaling or have the picture stretched over the whole window. I want a SOFTGLIDE_SCALE environment setting that takes "aspect" (the default), "integer" or "fill". It should be read when the board opens and work like the other Glide switches.

The header's Switches struct currently holds only swapInterval and gamma, and readSwitches builds it from those two environment variables. The presenter always letterboxes to 4:3. The picture placement is fixed, so there is nothing to configure. I'll add a ScaleMode enum with aspect, integer and fill, make it a third Switches member that defaults to aspect, and declare a parseScale next to parseSwapInterval, parseSwitch and parseGamma. The grammar is deliberately strict: the exact lower-case words, and null gives nothing. An unset or empty variable falls back to aspect quietly. An unknown value does the same, but with the once-per-value line on standard error that the other switches already print. I'm keeping the mode as an enum rather than a free string so the presenter can switch on it exhaustively.

Whatever the mode, sampling stays nearest: each window pixel shows the picture pixel under its centre, and the presenter paints the rest black. Integer mode has an edge case. k is at least 1, so in a window smaller than 640x480 the picture spills past the client area and the window shows its middle. The presenter's placement therefore has to allow rectangles with negative offsets. presentPicture needs the mode passed in, and its callers need a look. Tests should pin down parseScale (each name, upper case rejected, null) and compare presented pixels in every mode against a reference box and centre-sampling rule worked out independently.